The C++ wrapper around the ZA38 Fortran routines can open files, close files and analyse/factorise through ZA38AD, but it gives no way to solve a system with the resulting factors. Solving Ax = b, or the transposed system, should be possible from C++ with the same guard checking already used elsewhere.

This header holds thin inline wrappers that pass pointers straight to the Fortran entry points. Today those are za38_ad, which calls ZA38AD, plus the FFOPEN/FFCLOSE helpers. Nothing reaches the solve routine ZA38CD, so the Za38 class has no way to use its factors. I add an inline za38_cd in the same style. It takes n, job, transc, lvalue, lindex, value, index, keep, b, x, w, cntl, icntl, info and rinfo by pointer, in Fortran argument order, and forwards them unchanged. Conversions stay in the class, not in this layer. The ZA38CD prototype has to be declared wherever ZA38AD is, and that still needs a check.

In the class, Za38::solve sizes the workspace to n*4 when icntl[7] > 0 and to n*2 otherwise. It pads w and x with guard values, maps transc to -1 for the transposed solve and 0 otherwise, then checks the guards and trims x back to n. A test should compare the solution for a small matrix with the known answer, in both the plain and transposed forms, and confirm that no guard fires.